Several source files, this XM writer among them, have lines far longer than the rest of the project's code. That holds for the little-endian helpers, the cell count in the pattern writer, the sample delta writer, the note-name table and its lookup. Long lines wrap badly in editors and review tools. The formatting also drifts from whatever the formatter would produce, so later edits carry unrelated whitespace churn. I want these files brought into line with the project's standard formatting and line length. No behaviour should change, and the bytes the writer emits must stay exactly the same.

The writer builds the module byte by byte. U16 and U32 are written as one-line bodies that chain U8 and U16 calls respectively in little-endian order. WritePattern computes the cell count as rows times channels, each clamped at zero, in a single long expression. WriteSampleData writes the 16-bit or 8-bit delta through an if/else crammed onto two lines. Note uses a 12-entry name table and a loop whose condition and return share one long line. Nothing here is wrong in function. The problem is purely layout: these lines run past the column limit the rest of the code keeps to, and brace placement for short functions is inconsistent.

I mean to reformat mechanically, the way the project's formatter would. That means one statement per line in U16 and U32, breaking the cells initialiser after the equals sign, and putting each branch of the if/else on its own line. The kNames initialiser wraps across two rows with aligned continuation, and the return in Note moves under its condition. I am not adding braces or restructuring the logic, even where the if/else or the single-statement for loop invites it. Doing so would mix a style decision into what should be a pure whitespace change and make review harder. Rewriting U32 in terms of shifts, or hoisting the cell count into a helper, would also be tempting but is out of scope.

The same treatment applies to the other files touched alongside this one: the font and text tests, the simulated bus, and the UTF-8 cutting tests. Adjacent string literals there get split across lines, and trailing comments lose their extra alignment padding. With concatenated literals I need to be careful that splitting never changes which pieces join. A hex escape like \x7F followed directly by "b" only works because the literals are separate, so they must stay separate tokens.

No new test is needed, since behaviour is meant to be identical. The existing tests pin it down: the XM writer's output bytes, the note lookup, the text drawing and the UTF-8 cut cases should all pass unchanged. If any test's expected string shifted, that would mean a literal boundary moved, and I would catch it there.